The CSV export can write text fields that carry control or other non-printing characters exactly as they are stored. It can also write "nan" or "inf" in numeric columns. Every other output of the program cleans its texts the same way. The CSV should clean its text fields to match, and a numeric cell that has no real figure should be left empty.

Right now TextField guards against formula starts and quotes the value when needed, but it passes every character through untouched. Number formats any value that is present with QString::number(…, 'g', 12), so a NaN or an infinity ends up in the file as a word. The HTML pages, the SVG charts, the text report and the server connection name are all moving to the shared PrintableText helper. If the CSV applied its own filter, its cleaning could drift from what those outputs do, so I run PrintableText first in TextField. Its result then goes through the existing formula-prefix check and quoting.

Order matters here. Because cleaning comes first, the formula check sees the cleaned text. A leading tab or carriage return may already have become a space by then, and whether it does is up to PrintableText. For Number, I require std::isfinite as well as presence, so a non-finite value gives an empty cell, the same as a missing one. Tests should cover an embedded control character in a text field, a field that opens with '=', and NaN and infinity reaching Number, which must produce empty cells.